Without a graphics tablet, Quill can only be tried with the mouse standing in for the pen. There is no way to watch the window take a real tablet's event stream on a machine that has no tablet. That makes demos hard and leaves the pen-decoding path untested there. Users want to pass a recorded tablet session (an evemu file) on the command line as `--tablet=recording:FILE` and have it played as if the pen were present, over and over. Also, when no tablet is found, the message should say how the mouse plays the pen and where to read about tablet access.

Today CreateTabletService takes only a TabletLayer. It returns the mouse or Qt service directly when that layer is asked for, and otherwise looks for evdev nodes and falls back to Qt. Under Auto it falls back again to the mouse, with a message that sends users to the README's troubleshooting. The command line now understands a recording layer that carries a file path, so the factory needs that path as a second argument. main already passes options.tabletRecording to it. The Recording layer should be handled first, before any device probing, because it must not depend on what hardware is plugged in.

Building the service means reading the file with ReadTabletRecording. If reading fails, I print the error with the path and still return a RecordingTabletService, built on an empty TabletRecording, rather than a null pointer or the mouse. main dereferences the result unconditionally. An empty recording then behaves like a tablet that never sends events, which is honest about what was asked for, and quietly swapping in another layer would hide the mistake. The path can't be empty, because ParseCommandLine already rejects that case, so I don't need to guard it here. When the file reads but its device doesn't look like a pen, I check IsTabletPen on the recorded device, the same test the finder now uses. I only warn, naming the device, and still play it, since someone may want to see how the window handles an odd device. The recording is moved into the service to avoid copying its event vector.

The Auto fallback message should state the mouse mapping (right button for the tip, the wheel for pressure) and point to the man page's TABLET ACCESS section, to match the new help text. A test should pin down three things: the Recording layer never probes devices, an unreadable file still yields a usable service with no events, and a non-pen recording warns but plays.